The window suites, the window timing benchmarks and the screenshot maker each build challenge windows their own way. The suites' screen is a template over the engine and window types. The driver picks among three windows by level. The scaling test wraps both in yet another class. So adding or moving a level means touching several places, and the tests never exercise the same construction path the game uses. I want one way to get "the window for this level" that goes through the game's own registry of challenges, usable both with Qt Test and without it.

Today the window driver header hard-codes the three window types. MakeScreen checks pupil.GameLevel against 6 and 8 and returns a ScreenOf over CountingEngine/Form1, OpenCountingEngine/Form789 or EnduranceEngine/Form9. The observed engine is a template, ObservedEngine<Engine>, that inherits from the concrete engine and overrides Tick. Separately, the suites' support header has its own Screen<E, W> template, its own ShowActive built on QTest::qWaitForWindowActive, and its own TextOf and ButtonOf. Its Tick invokes the timer's timeout signal rather than sending a timer event. The scaling test then wraps Screen<E, W> in AnyScreen/ScreenOf just to get a non-template handle. That is three parallel ways of opening a level, and none of them is the registry the game uses.

The fix is to let the level choose its engine and window through the challenges' registry, using MakeEngineFor(level, clock) and MakeWindow(engine, pupil). Once that holds, nothing needs to know the engine's concrete type. ObservedEngine becomes a decorator rather than a subclass. It owns a std::unique_ptr<ChallengeEngine> and forwards Load, Start, PlayAgain, KeyPress and Detach unchanged. Tick is the only method it wraps, with BeforeTick and AfterTick around it. The base still needs a clock, so I pass platform::AppClock(). The wrapped engine has its own clock and does the real work. I could have kept the template and specialised it per engine, but that keeps the type list the whole exercise is meant to remove.

Screen becomes one concrete class in the driver with two constructors. The first builds its own observed engine for pupil.GameLevel and then the window. The second borrows an engine that outlives it, which the suites need when they hold a FakeView or a ManualClock-driven engine. Member order matters here: own_ is declared before window_, so the engine exists before MakeWindow reads *own_. In the borrowing case own_ stays empty and nothing dereferences it. The window is destroyed before the engine, because members are destroyed in reverse order, so the window's Detach runs against a live engine. The class also carries what the suites used to carry: Text, Control, Button, Box (the NumberBox named Text1), Focus, Show, and Return. Return clicks Command2 and reports "still shown", "not accepted" or "still ticking" as a string rather than asserting, so it stays free of Qt Test.

TextOf and ButtonOf move into the driver, because Screen needs them and the driver must not depend on Qt Test. The driver's ShowAndWait is renamed ShowActive and DeliverTick is renamed Tick, so the suites keep their familiar names once the support header pulls the driver in with using namespace numora::driving. The suites' own ShowActive and timeout-based Tick go away. From then on a tick in a suite arrives as a QTimerEvent to Timer1, the same way the benchmarks deliver it. That is slightly more faithful, and any suite that relied on the signal path should still pass.

Callers need updating. The scaling test's MakeScreen maps "Form1" to level 3, "Form789" to 8 and anything else to 9, and calls driving::MakeScreen; its calls to window() become Window(). The suites drop their template arguments. Form789Test, for example, now hands its pupil and a table of end-state texts to the non-template ScreenSuite, and that base class has to be reworked to match. The benchmarks and the screenshot maker still call MakeScreen and should only need the rename from DeliverTick and any uses of ShowAndWait updated.

For tests, the existing window suites are the pin. Every level must still open to the right window through the registry, and Return must come back empty after a normal visit. Ticks must still reach the engine with the observer called before and after. I also want a check that the borrowing constructor drives an external engine without creating one of its own.